When a loop is longer than --max-delay and its first attempt gets spoiled, for example by a late cycle on a busy machine, the check now reports the result as unstable. It should report no loop, because that is what happens when the same loop is measured without the spoiled attempt. Reporting unstable on a loaded machine is a false alarm, so both cases need to read as no loop. That covers the first attempt being spoiled and the first two attempts being spoiled.

Right now `earlier_answer` looks at the earlier attempts on the same clip. If one of them found a loop within tolerance of the current peak, the answer is this_sweep. If one was not spoiled, found no loop and searched past the current peak plus tolerance, the answer is earlier_sweep. Anything else marks the result unsure. For a loop longer than --max-delay, the peak each retry sees is really an earlier sweep's answer that happens to land in range. If the first attempt was spoiled, no unspoiled "searched and saw nothing" attempt exists, so the answer stays unsure and the run ends up unstable.

The way out is that retries start at different spacings. If two attempts both answered the same earlier sweep, their peaks move by exactly the difference between their starts. So once the ordinary checks leave things unsure, I take each earlier attempt that found a loop and pair it with each sweep of the clip that played before it. That gives a candidate delay: its peak plus the spacing between the two starts. If the current peak plus its own distance from any earlier sweep of the clip matches that delay within tolerance, the two peaks agree on one long loop, and I return earlier_sweep. I run this only after the existing rules so it can't override a direct confirmation. I also hoist the peak out of the loop because both passes use it.

The test case for a loop beyond --max-delay with its first attempt spoiled should change from unstable to no_loop. I'll add a case where the first two attempts are spoiled and also expect no_loop.